When someone types a folder name letter by letter into the file dialog's name field and presses Return, the dialog does not enter that folder. While the name is being completed, the completion list takes the keys, so Return never reaches the field's handling. Typing a folder name and pressing Return should open it, just as pasting the full path does.

Today the dialog installs its event filter on the view parts, and Return there goes through folderForReturn, after which the filter clears fileNameEdit and calls setDirectory. Typed input is different: while the name completes, the completer's popup takes the keys. Return goes to the field only through the completer, which gets past the field's filters. The test never shows this, because its "name" case uses setText, and that sets the text without opening completion. So I make that case type "Photos" with keyClicks into a focused, active dialog, and leave setText for the full-path case. The test should then require that Return lands the dialog in pick/Photos.

For the fix I also install the filter on the completer's popup, but only if the field has a completer. When Return comes from that popup, I resolve the folder as if the field had sent it, hide the popup, and clear the name. I prefer this over filtering the line edit harder, because the key reaches the line edit only through the completer, past its filters.